When an incoming call arrives, the phone should answer the caller with 180 Ringing without delay, whatever the sound device is doing. Ringtone playback must not hold up that reply, even when the sound server is slow or hangs. The ringtone should still play on the chosen ringer device for every incoming call. The ring and ringback sounds should be found in the program's own directory, not the current directory.

Today the engine hands the core its ring and ringback files as paths relative to the current directory, and leaves starting the ringtone to the core. That probably happens inside the same turn that handles the incoming INVITE, so opening the ringer device and starting the stream can come before the 180 goes out. A sluggish or stopped PulseAudio would then delay the 180 directly. Relative paths also break any engine whose program directory is not the current directory, such as a test engine.

I will give SipPhone a Ringer, owned through a unique_ptr. It is created in createCore and reset in destroyCore before linphone_core_stop. When sip_call_state_changed sees an incoming call taken, it asks the Ringer to ring after the turn. Every other state goes to onCallState, probably to stop or cancel the ringtone. The run loop calls ringIfDue right after linphone_core_iterate, when the 180 has been sent. Calls still end while the core stops, so the callback must check that the Ringer still exists. I am deferring to the loop and not using a timer or another thread, because this keeps all ringtone work on the engine thread, in order with the core. Sound paths are built from m_options.programDir.

Tests should run against a private PulseAudio with a null sink. They should check that a ring stream appears on that sink for an incoming call. They should also check that the 180 still comes promptly while the server is SIGSTOPped. The bench gains a ringer mode to measure INVITE to 180 with real ringing.